When a full-book restore's restored copy fails its check, the code tries to move it aside. If that move also fails, the restore journal is deleted anyway, because a data/ folder exists. The next opening then keeps that broken copy and does not put the former data back. The journal should stay until data/ is complete, so that the next opening recovers the former data.

Right now the settle_journal scope guard in restore_backup removes the journal whenever book_files::exists_at(data_dir_) is true. That is too loose. Suppose the restored copy moves into data_dir_ and BookManager::validate_book_root then throws. The catch path tries to move that copy aside. If that move fails, for example on a read-only file system, the failed copy still sits at data_dir_ while the former data is still at rollback. The guard sees a data/ folder and drops the journal, so nothing is left to put version B back at the next opening.

I'll add a restored_checked flag and set it only after validate_book_root succeeds. The guard will remove the journal when data/ exists and either the copy was checked or rollback no longer exists, meaning the former data is back in place. I'm not building a second journal-deletion path inside the catch. A single guard that covers every exit is easier to reason about. The existing test becomes table-driven and adds this second case: after a failed restore, data/ is left in place, the journal stays, and the next opening restores version B with the "完整新書還原未完成" notice and leaves nothing behind in root.